When the skin editor packs a skin into a WMZ file, two failures go unreported. A file that grows while it is being packed is quietly cut short. An archive that the program's own unpacker would refuse can still be written. Packing should stop in both cases and give the user a clear Japanese message naming the file or entry, so every WMZ it produces opens again in this program.

Today the packing code treats any failed or short read as FileMissing. In the streamed path a member that grew past its measured size is truncated without any error. In the whole-file path the code only compares sizes, and it never reads past the end. The fix is to separate "changed" from "unreadable" right where the reads happen: a read of 0 bytes or an extra trailing byte means MemberChanged, and a read error stays FileMissing. Then, once the archive is finished and before the rename onto the target, the written partial file should go through ArchiveReader and ArchiveCheck. If they refuse it, the code returns NotUnpackable with the refused entry, or an empty name when the refusal is for the whole archive.

The file with the message table has five additions. BeyondUnpacking gets a text that uses %2 for the unpacker's reason. MemberChanged and NotUnpackable get texts of their own. The two new ArchiverResult codes are mapped in kArchiverCauses so they reach those texts and are not left unmapped. Each new Kind needs a kTexts entry, and I still need to check how a missing entry would behave. Tests should pin down three cases: a member that grows or shrinks during packing reports MemberChanged, an unreadable file still reports FileMissing, and an archive the unpacker refuses never replaces the target.